The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and short case labels and one-line functions are wrapped in different ways from file to file. Bring this header and the other files in line with the formatter, changing no behaviour, so that later diffs show only real edits.

In the header, the comments on the ReplaceResult enumerators are padded one column wider than the formatter wants. The declaration of replaceFile also runs past the column limit, while its definition is split over two lines even though it fits on one. The other files have the same drift: long EXPECT lines, wrapped lambdas that could sit inline, `case X: return true;` split across two lines, and a namespace closing brace with no comment. These are all whitespace and layout differences, and I am probably the one who ran clang-format over the tree.

I apply the formatter's output as it is and do not hand-tune it. That includes its odd wrap of the replaceFile call inside the `&&` condition when the settings file is copied, and the split of the "\x05" "a" string concatenation in the test. Neither changes meaning, because adjacent literals still join into the same string. The enum values, their order, the signatures and all logic stay the same. No new test is needed. The existing suite, including the ReplaceIsAtomicUnderFaults case, should pass unchanged, and that is what confirms the reformat is purely cosmetic.